When the service is asked to stop just as a large scan finishes, it still runs the full-text index merge that follows big scans. That merge can take seconds, about three for 100,000 documents, so shutdown is held up for work that is optional. Skipping the merge only leaves searches somewhat slower until later writes merge the segments. A stop request should win: the service should stop promptly instead of merging first.

After a scan commits, SqliteStore::Scan runs FTS5's 'optimize' whenever the documents added plus updated are at least as many as the unchanged ones, and more than zero. The comment above it already says the merge only helps search speed and that later writes merge segments bit by bit. Nothing in that condition looks at whether the service is stopping, so a stop request arriving at the end of a first scan waits for the whole merge. I plan to add a !ServiceStopping() check to the condition. ServiceStopping probably already exists elsewhere, and I still need to check that it is callable here and cheap. Interrupting the merge partway would be messier. Checking before starting is enough, since the scan itself is already committed and the index stays correct either way. I am rewording the comment to say this: a stopping service does not wait. I am also softening "about the same size" to "several segments … mostly not merged", because FTS5 may have merged some along the way.

I am also rewording the Tick comment. "Made a scan a sixth slower" is not the same as "took a sixth less time", so I am stating the benchmark the other way round. For a test: with the stop flag set before a large scan ends, the scan should still return its stats and commit its documents, no optimize should run, and searches should still return correct results.